Every probe of the transposition table and the evaluation cache is slow because each entry's fields live in separate parallel arrays. A single lookup touches up to eight different memory lines in the transposition table, and several in the evaluation cache. Both are random-access structures probed at nearly every node, so cache misses cost search speed. The entries should be laid out so that one lookup reads one memory line, and the search should be able to start loading an entry ahead of the probe. Behaviour, the stored fields, and the replacement rules must stay exactly as they are.

Today the TranspositionTable holds eight separate pointers: checkWord, checkHalf, score, depthLeft, bound, from, to and storePly. The slot is key1 modulo size. probeTable reads depthLeft, checkWord and checkHalf at that index, and on a hit it also reads bound, score, from and to. On a miss it reads storePly. storeTable writes up to eight of them. Each array is a different allocation, so a cold slot costs one cache miss per field touched. The evaluation cache has the same shape, with checkWord, checkHalf and a value array per side. For a table far bigger than the processor cache, those scattered misses are the cost that matters.

The fix is to gather each entry's fields into one struct and keep one array of them. I want to keep the 13-byte size the header comment promises, so the struct is packed to byte alignment with pragma pack and guarded by a static_assert. Unpacked, the uint32_t would pad it to 16 bytes and change how many entries fit in a given hash factor. A packed 13-byte entry can still straddle a 64-byte line boundary now and then, but that is one or two lines instead of eight. I keep the evaluation cache entry packed to 10 bytes for the same reason. I also move the slot computation into an indexOf member so the probe, the variation walker and a prefetch all agree on it.

Once an entry is one contiguous object, a single prefetch can cover it. I add an inline prefetchTableEntry that issues __builtin_prefetch on the slot's address, and a prefetchEvaluation next to prepareEvaluation. The node search can call these as soon as the child position's keys are known, some steps before the probe. Where to place those calls in the search still needs a look. The builtin is GCC/Clang-specific, and the tests have a _WIN32 guard, so I should check which compilers the project builds with.

The logic must not move at all. The depthDiff, mayStore and storePly tests stay the same. So does the rule that an upper bound stored without a move clears from but leaves to untouched. The empty markers stay as before: checkWord all ones, bound emptyBound, storePly freeStorePly. The evaluation cache keeps its absentValue handling for the other side. Packed members are accessed by value through the struct, which the compiler handles. I must not take pointers or non-const references to individual packed fields, since those could be misaligned.

Everything else that indexed the parallel arrays has to follow. That covers nextVariationMove in the thinking display and evaluateSide in the evaluation. It also covers the allocation, clearing and ageing code, which probably loops over the arrays and now needs to allocate size entries and initialise each one's fields. The tests that poke fields directly move to entries[i].field.

The tests should keep pinning the observable contract. After construction and after clearing, every entry reads as empty. Ageing by two plies frees the expected slots and leaves the others. An upper-bound store without a move leaves the old to in place. In the evaluation cache, a different key2 or key3 in a slot is not served and marks the other side absent. The static_asserts pin the sizes at compile time, so an accidental padding change fails the build rather than silently shrinking the table.